The live PAT-probe capture test runs the emulated box at 80 Mbit/s. On a busy machine a capture thread kept off the processor briefly can lose data, so the test is flaky. It should run at a rate that tolerates such stalls and still pass reliably.

Right now RunCaptureProbesABusBoxThenCapturesFromTheFirstSyncByte starts the bus box with "--bitrate" "80000000". The stream is leading garbage, one PAT section and 20000 numbered packets. At that rate a capture thread that is descheduled for a second can overrun the ring's safe part, which holds about 2 MB. The other capture suites are moving to 16000000 (about 2 MB/s) for the same reason, and this test should match them.

Slowing the stream exposes a second issue. The probe accepts a PAT only when the next one starts. With a single PAT at the front, the next one arrives only when the stream loops round, so the probe would wait for the whole stream and could run past its time limit. I'll split the numbered packets into 2000, then a second PAT, then 18000. The total stays 20000, and the second PAT comes about 0.2 s after the first at 2 MB/s. A short comment will explain this. The test should still show that capture starts at the first sync byte and is lossless.